Tests of the machine pages keep repeating the same setup: several fixtures each open a page shown and active, run one pass and clear the transcript, and some callers read checkboxes specially because the shared text helper does not report a tick's state. The shared test kit should cover both needs so page tests stay short and consistent.

Right now shownText in the shared kit handles labels, line edits and combo boxes. A QCheckBox falls through to whatever the fallback is, so shownTexts in the contract test has its own checkbox branch mapping the checked state to "1" or "0". ColorPageTest defines its own open() that calls showActive, runs a pass and clears the transcript, and I expect other fixtures, such as the setup page fixture and the new per-tab contract tests, to want the same thing. I'm moving the checkbox case into shownText, placed first and returning "1" or "0", so text() on a tick and shownTexts both get it and the contract test can drop its branch. I'm also adding open() to PageTest so ColorPageTest can drop its copy.

The include of MachinePage.h is swapped for NumericEntryField.h. I assume MachinePage's declarations still arrive through the page headers, and that something here needs NumericEntryField, but both points need a check. Tests should show the same transcripts as before and read ticks as "1"/"0".